Start-up guards only against the browser engine used for PDF export being loaded at launch. The media libraries behind the review (FFmpeg, OpenCV, LibRaw, Exiv2, libheif, and our own media readers) are just as heavy. Together with the engine, they took longer to load than the whole first frame. Nothing stops one of them from creeping back into the start-up path unnoticed. The start-up test should fail whenever any of these heavy libraries is mapped into a freshly started app, and it should name which library it found.

Today the start-up test launches the binary from LOMVU_BIN with a fresh profile in "lean-data" and waits until it is listening. It then reads /proc/<pid>/maps and checks two things: that libQt6Core is mapped, and that nothing containing "WebEngine" is. That only protects the PDF path. The media stack behind the review (libavcodec, libopencv_core, libraw, libexiv2, libheif and our lomvu-media readers) has no such guard. Probably other work is moving those libraries to on-demand loading, and without a check one careless link or include would pull them back into start-up.

I'll turn the test into a data-driven one. It gets one row per library substring, each with a readable name, so a failure says exactly which library slipped in. QVERIFY2 carries the substring as the message. I'm also narrowing the WebEngine check into two rows. One is libQt6WebEngineCore itself. The other is our lomvu-pdf-webengine renderer, which could be loaded even if the Qt engine were pulled in some other way.

Launching the app once per row would multiply the test's cost for no gain, because every row inspects the same start-up. So I keep the maps contents in a function-local static and start the process only when it is still empty. If the first launch fails, the buffer stays empty and the next row tries again, which is acceptable. Every row still asserts libQt6Core is present. That confirms the snapshot is a real process map, so a missing-library pass can't come from an empty read. The substrings are plain contains checks on the maps text. "libraw" could in principle match an unrelated path, but a false alarm there would fail loudly rather than hide anything. The test should pin down that each named library is absent right after the app starts listening.